The editor lists' setup types have names that do not describe them well. FieldSpec is really one edited field: a column, its widget and how it shows. ListSpec is really the set of rules a list works by: its fields, required fields with messages, grid columns and what follows a save or delete. The "Spec" naming reads like a specification and makes the page-building code and the list code harder to follow. I want clearer names for these types, and for the member that holds them, used consistently everywhere. The lists must behave exactly as they do now.

Today EditorList is built from a ListSpec taken by value and moved into spec_. The constructor walks spec_.fields, a vector of FieldSpec. It installs the escape filter on each widget and hooks QLineEdit text edits to startEditingOnTyping. The free helpers shown, stored and show each take a FieldSpec and branch on its kind. Elsewhere the list reads spec_.gridColumns and spec_.gridShowsOthers in applyGridColumns, and spec_.editOnTyping in setState and startEditingOnTyping. Save checks spec_.required against spec_.fields and then calls spec_.afterSave, and Delete ends with spec_.afterDelete. So the spec is one bundle of behaviour that the list consults all the time, not a static description.

The need is about naming, not behaviour. "Spec" hides what the things are. One is a single field being edited: a column, a widget, a kind and decimals. The other is the rules a list follows: which fields it has, what is required and with which message, how the grid looks, and what runs after a save or delete. I am renaming FieldSpec to EditField and ListSpec to ListRules. The member becomes rules_, so call sites read as "the list's rules" rather than "the spec".

One option is to keep the old names as aliases next to the new ones, so the call sites never have to change. I prefer not to. Two names for the same struct just bring back the confusion I am trying to remove, and the users are few and inside the project. A straight rename is cleaner, and the compiler will catch every place I miss.

Nothing about the structs' layout changes, only their names. That matters because the page helpers text, number and flag build fields with brace initialisation in member order: column, widget, kind, decimals. As long as the members stay as they are, those initialisers still mean the same thing. The lambda in Save that finds a required field by column only changes its parameter type. So does the range-for in fieldValues, which still skips columns that rows_->column cannot resolve. The hidden-column rule in applyGridColumns stays as it is: not listed, and either gridShowsOthers is off or it is the ISN column.

Beyond this source file, the header has to change: the struct names, the vector element type inside ListRules, the constructor's declaration and the private member. The header's opening comment names ListSpec as what a list is made with, so it has to follow too. The page-building file needs its text, number and flag helpers to return the new field type. Its local vector of add-on fields in buildEditorPages needs the new element type as well. Any other page that builds a list probably uses these types too and still needs a look. After the change, a search for FieldSpec, ListSpec and spec_ should find nothing.

Since this is meant to change no behaviour, the main check is that the project builds and that the existing behaviour holds. Save should still stop at the first empty or zero required field, show its message and focus its widget. editOnTyping should still leave fields writable in Browse and switch to Edit on a keystroke. afterSave and afterDelete should still run only on success. Any tests that build a list from its rules only need the type names updated, and their assertions should stay the same.